Writing output to special destinations misbehaves. On Windows, long paths over the usual length limit fail, and consoles or devices such as NUL are taken as missing files. On POSIX, a file under /dev or /proc can be replaced by a renamed temporary instead of written in place. Opening an existing destination leaves old bytes past the new end, and a terminal may become the host's controlling one. Reading a WAV from a pipe fails. The host should write to and read from these destinations correctly.

Today the header says OpenToWrite takes an existing file or device as it is, with nothing truncated. The POSIX open uses only O_WRONLY and O_CLOEXEC, so a shorter write leaves stale bytes behind, and opening a tty can make it the controlling terminal. I'll add O_TRUNC and O_NOCTTY and update the comment. Missing and Regular destinations go through CreateTemporary and a rename. That is wrong for names under /dev/ or /proc/, which have to be written where they are. So I'm declaring InSystemFolder, which makes the path absolute lexically and checks those prefixes. It always returns false on Windows. Commit should also check KindOf again before renaming, and keep a node that appeared in the meantime.

On Windows, file calls take WideFromUtf8 directly, so the 260-character limit applies. I'll declare FileCallName under _WIN32. It returns the full path with a \\?\ prefix (\\?\UNC\ for a share) and leaves device names as the system resolves them. Open, RenameFile and Keep switch to it. KindOf treats only file-not-found and path-not-found as Missing, retries with write access for consoles, and otherwise reports Device so that a later write explains the failure. For WavReader, a non-seekable source on POSIX needs the raw fd for sf_open_fd, so File exposes Descriptor() outside Windows. Tests should cover truncation on rewrite, /dev/null written in place, a long Windows path, NUL, and piped WAV input.